The JPEG fuzz target only exercises whole-bitmap decoding. Decoding through a window of rows, which a row listener drives, is never reached. That path now accepts larger pictures in proportion to the file and may decode at a reduced scale. Fuzz inputs should also run that way, reusing the same decoder.

Today the harness feeds each input to one shared CJPEGDecoder. It decodes into a plain bitmap, tries again at depth 32 when the first result is 8-bit, and swallows CTextException. With no row listener set, CreateRowBitmap always takes the whole-bitmap branch. So the new path goes untested: MayStream lets a picture past the byte limit when it streams in proportion to the file, and the window slot count is checked on its own. libjpeg's scaled decode when a listener asks for fewer pixels also goes untested. Those are exactly where a bad stream can now reach further.

I'll add one more decode per input, at 32 bpp, with a checking row listener from a shared fuzz harness header, constructed so that it requests a scaled decode. Each input then covers both ways. I'll clear the listener afterwards. The decoder is reused across inputs, so a leftover listener would leak into the next one. That reuse also tests that a failed windowed decode leaves the decoder usable.